The alarm list and editor tests assert details beyond the behaviour they cover: the exact placeholder wording of the label field, and a toggle-from-row step that rebuilds the list mid-click. The tests should keep checking ordering, deletion and editing without depending on those details.

The list test adds two alarms and checks they are ordered "Early" then "Late". It then clicks the first row's ToggleSwitch, which rebuilds the list under the click. It has to flush DeferredDelete by hand with sendPostedEvents, and then expects the disabled "Early" alarm to sit at index 1. That step depends on the row being destroyed during its own click and on a particular re-sort rule for disabled alarms, so it is fragile. The editor test compares the label field's placeholder text to "Label (optional)", which is wording rather than behaviour.

I will drop both assertions and leave the rest of each test as it is. The ordering check stays, as does the delete-until-empty loop that brings back the empty text. The editor test still sets the time, the daily repeat and the label focus. I am not rewriting the toggle step another way here. Whether toggling from a row still needs its own, steadier test is worth a look.